Two problems in the VST3 wrapper around JUCE's client show up under Ardour. First, when the host loads a state and then re-activates the plug-in from another thread, the next block is turned away. If that block carries an automation change, the change is lost, because the later state load is treated as making every kept change stale. Only changes kept before a load should be dropped.

Second, a host can make a control call from inside process() on the audio thread. Activation, set-up, bus arrangements and audio bus activation done there rebuild buffers the running block is still using. These calls should be refused with kResultFalse instead of corrupting that block.

Right now setState stores a single flag, stateRestored. The next block that actually runs calls applyRequests, sees the flag and finishes carriedChanges, which drops everything kept. A turned-away block only silences its outputs and keeps its parameter changes. Ardour's order of calls is a state load, then a reactivation that turns away the following block, and that block's automation is then thrown out together with the older changes. The flag records that a load happened. It does not record whether each kept change came before or after the load.

I'll replace the flag with a counter, stateLoads, which setState increments from any thread. The audio thread keeps its own stateLoadsSeen. Both turnAway and applyRequests first compare the two. If they differ, the audio thread catches up and finishes carriedChanges. Only after that does turnAway keep the new block's changes, so whatever it keeps is newer than any load already counted. A second load between two turned-away blocks is then handled correctly too, which a boolean exchange cannot do. The counter is 64-bit, so wrapping is not a practical concern. stateLoadsSeen is touched only on the audio thread and does not need to be atomic.

For calls made from inside the block: ProcessGate::Closed already detects the audio thread of the running block and returns without taking the lock, so that setProcessing never waits. I'll record that case in a new isFromInsideBlock accessor. setActive, setupProcessing and setBusArrangements will return kResultFalse when it is true. activateBus will refuse only for kAudio. An event bus only tells JUCE's client whether to read events, and the existing test for it expects kResultOk. setProcessing is left alone. The class comment will say that such calls are refused and that the host is told so. Silently ignoring them or queueing them until after the block looks tempting, but a deferred deactivation changes the meaning for the host. An explicit refusal is honest and easy to test.

For the state-load tests, a parameterised pair covers the two orders. In the first, the load comes before a block turned away for being twice blockSize long, and the change in that block must arrive at 0.75. In the second, the turned-away block comes before the load, and the loaded 0.5 must win. Oversize blocks make the ordering deterministic, and each turned-away block must return non-zero. A second test reproduces Ardour's pattern directly. A control thread keeps calling reactivate while the test loops over setState followed by a block with a change. The loop stops once a block right after a load was turned away, or after a bounded number of rounds. The test then drains until a block runs, stops the thread, and checks the processor value. Because this is racy, the assertion checks that the case was actually reached, so it cannot pass vacuously.

For the inside-process test suite, I'll add the expected result per row. SetProcessing and the event bus stay kResultOk. Deactivating an audio bus, setActive(false), a 64-sample set-up and mono arrangements all expect kResultFalse. Every row also checks blocks.isSane(), so a write past the buffers or a released processor fails there. The existing checks stay: the watchdog confirms the control thread returns, and processing goes on after setActive(true).